Retrieving large result sets with datetime columns is slow. Every datetime item read from the database is turned straight into a full local QDateTime, which means time-zone work for each row. Most of these values are never looked at as a QDateTime: they are only compared, filtered or written out as canonical "yyyy-mm-dd hh:mm:ss" text. Bulk reads should avoid paying that cost per item. Behaviour must not change: values should still report the DateTime type, convert to the same QDateTime and text, and compare equal and order just as they do today.

Today Value holds a date-time only as a QDateTime in its variant, and type() is simply the variant index. Building a QDateTime from a date and a time does local time-zone resolution. The retrieve path meets one datetime per item, so that work adds up. The filter code already compares date-times by a wall-clock number (milliseconds in local calendar terms) rather than through the QDateTime. So the cheap form is already the one that is used most, and the expensive form is built only to be taken apart again.

I plan to add a second internal representation: a WallClock alternative holding the Julian day times 86400000 plus the milliseconds since midnight. A new Value(QDate, QTime) constructor stores that form when both parts are valid. Otherwise it falls back to QDateTime(date, time), so an invalid value behaves exactly as before. type() has to map the new variant index to Type::DateTime. toDateTime() rebuilds the QDateTime on demand, and it needs floor division so days before Julian day 0 still get a non-negative time of day. toText() goes through toDateTime() and no longer reaches into the variant directly. A public wallClock() gives the reading from either form, or nothing for other types and for invalid date-times.

Equality needs care. The old operator== compared variants, but now the same instant can sit in two different alternatives. When the indices differ and both sides are DateTime, I compare through toDateTime(). The filter code elsewhere switches to wallClock() and a canonical-text writer driven by the wall-clock value. That writer still falls back to the general writer outside four-digit years or for invalid values. Tests should cover several things: the DateTime type for the new form, toDateTime and toText round trips matching Value(QDateTime(date, time)), equality across the two forms, ordering by wallClock(), and a date before Julian day 0.